When the CLI sets XDG_RUNTIME_DIR to its private runtime folder, the folder's path is turned into bytes a different way from how the rest of the program turns paths into native form. The environment variable should carry exactly the bytes the program uses everywhere else for that path, so the two cannot disagree.

Right now UsePrivateRuntimeFolder creates the runtime folder, restricts it to owner read, write and execute, and then exports it with qputenv using QFile::encodeName(runtime). The render command does the same. The helper that makes private folders through mkdir, lstat and chmod also encodes with QFile::encodeName. A shared FilePath type in core/PathText.h already gives native path text, and these few places bypass it. If the two encodings ever differ, for example on a non-ASCII home path or under an odd locale, the variable would point at a folder other than the one that was created.

I'll switch each of these to QByteArray::fromStdString(FilePath(runtime).native()) and add the core/PathText.h include. In MakePrivateFolder I'll hold the native path in a std::string and pass c_str() to the system calls. A test should set up a runtime path with non-ASCII characters and check that the exported XDG_RUNTIME_DIR names the folder that was actually created.